The player shows cover art only from picture files next to the music, and lyrics only from separate lyric files. Many songs carry their cover picture and lyrics inside the file's own tags. When no picture file is found, the player should show the embedded picture, so such songs have a cover. The shared test fixture needs a way to supply this embedded content in tests.

The test fixture has fakes for each platform service, such as FakePictureLoader, which records loads and returns pictures from a map. Player and media-info tests now need embedded covers and lyrics, which come through a new asynchronous IEmbeddedMediaReader interface. Its Read takes a path and a callback that receives an EmbeddedMedia. The real Qt reader works on its own thread, answers on the GUI thread, and answers an overtaken request empty. So the fake has to model both an immediate answer and a delayed one. Otherwise tests cannot check what the player does while a read is outstanding, or when a stale answer arrives after the song has changed.

I give the fake a media map keyed by path, a reads log, and a hold flag. While hold is set, requests queue in pending, and Deliver answers them in order. Deliver moves the queue out before calling anything, so a callback that issues a new Read does not change the loop. A missing path answers with an empty EmbeddedMedia. The fixture also needs to pass this fake into MediaInfo, probably as a member named embedded, and it needs to include the new header. Tests should check that a picture file still wins over the embedded one, and that a held answer for an earlier song does not replace the current cover.